The benchmark program is unreliable at large scale. It starts the server and waits a fixed half second before sending requests. That is not enough when a first start has to prepare its database, which includes hashing the demo users' passwords. The held-sessions phase has a similar problem: thousands of clients log in at once, each login's password hash costs about 50 ms of a core, and so logins queue for minutes and fail. The benchmark should wait until the server is actually ready, and its logins should survive that queue.

Right now main starts corvexa-server, waits for the process to start, and then sleeps 500 ms on the assumption that the server is listening. The server only listens once its database is ready, and on a first start it hashes the demo users' passwords, so the first connection can fail. I'll replace the sleep with a polling loop. Each try builds a throwaway Client and calls connectTo on the port, breaking out on success and otherwise sleeping 100 ms. I'll cap it at 600 tries so a server that never comes up doesn't hang the benchmark forever. After the loop, everything runs as before, and a dead server shows up as connection errors in the usual place.

In heldSessions every thread builds a default Client, connects and logs in. With thousands of sessions arriving together, each password hash takes about 50 ms of a core, so the last ones wait for minutes. That is probably longer than BlockingClient's default timeout, and those sessions end up counted in errors. I want a longer timeout for this case only. The simplest route is to inherit the base constructors with using BlockingClient::BlockingClient, so Client c(600000) passes a timeout through. I'm assuming that constructor argument is a timeout in milliseconds, which I should confirm against wire::BlockingClient. The probe and the other benchmark clients keep the default, so a hung request still fails quickly.

While I'm in this file, kKeepAlive fits on a single line, so I'll join it. The server-side work on indexes and letter numbers belongs to other files. To check this change, the test is a fresh-database run with a large held-session count, which should report zero login errors and no premature connection failures.